UI text is looked up in the language table by bare row numbers scattered through the code. In the main window's channel opening, for example, 131, 132 and 203 produce window captions and 7, 8 and 9 produce control-panel captions. Nobody can tell what a number means without opening the table, and a typo silently shows the wrong text. Every lookup should instead name its row, so that reading the code reveals which text is meant and the row numbers are defined once.

In OpenChannelView, two switches on the view mode build captions from LookupText(FLanguageIndex, n) with literal row numbers. The first gives the channel window caption: 131 for data recording, 132 for view and 203 for programmer, each with the channel number appended. The second gives the panel caption passed to FPanelControl->SetChannelPanel: rows 7, 8 and 9. Those last three are the same rows the menu items use. The default branches are hard-coded strings and need no lookup. The same literal-number habit runs through the panel control, the main window's language table and the tests.

I want one shared header of named row constants in a resources namespace, included everywhere text is looked up, with the literals replaced by names such as RowDataRecordingChannelCaption and RowMenuDataRecording. The alternative the code suggests is a local enum per file. That would duplicate the numbering and let files drift apart. The same rows 7, 8 and 9 already appear in both the main window and the panel control's SetLanguage, so they have to come from one place. A using-directive keeps call sites short. Where code does arithmetic, such as the panel's per-channel row 138 + c, I have to keep the same row for each channel by writing it relative to a named first-channel row.

Nothing should change at runtime. Each constant must keep exactly its old value, and that is the main risk. The tests should check through the same names that captions still match, for example a data-recording window caption equal to the text for RowDataRecordingChannelCaption plus "1", and the panel entry equal to the text for RowMenuDataRecording.